The fixed-capacity table allocates and zeroes its full capacity up front, so every page of its memory gets touched even when only a few slots are ever used. For large capacities that costs startup time and resident memory. The table should stay zero-filled and still report allocation failure, but without touching memory for unused slots.

Today allocate() uses nothrow array new with value-initialization, Entry[Capacity](). That zeroes every element, so each page of the array is written right away, even if count_ never climbs past a handful of slots. If I take calloc(Capacity, sizeof(Entry)) instead, I still get zero-filled memory, and for large blocks the allocator can usually hand back fresh zero pages that stay untouched until a slot is written. Dropping the value-initialization would avoid the writes too, but then unused slots would hold garbage. calloc also returns null on failure, so allocate() can keep reporting failure the same way.

Zero bytes only stand for a valid object if Entry is trivial, so I am adding a static_assert on std::is_trivial_v<Entry>. That makes an unsuitable entry type fail to compile instead of quietly being given a raw block. The unique_ptr<Entry[]> can no longer use delete[], so it needs a deleter that calls std::free. The includes need to follow suit, with <cstdlib> and <type_traits> in and <new> out. A test should check that a freshly allocated table reads all zeros in its slots and that allocate() returns true.